The event counts written to counts.txt have nothing for three things the renderer does: the loading bar growing, the graphics device being reset, and the window being resized. These are wanted under the names "loading.bar", "device.reset" and "window.resize", and each should count only when the thing actually happened. The bar counts when it is drawn longer than before. A reset counts when the device was really rebuilt. A resize counts when a picture is first shown in a window of a new size. Counts that tally attempts or requests would misreport what a player saw.

Today RenderFrame ends with EndScene, a direct m_device->Present() and EndFrame. DrawLoadingScreen draws the progress quad through DrawStrip, which throws away the GfxResult of DrawPrimitiveUP, and then presents in the same direct way. ResetDevice finishes by notifying device objects, setting default states and recreating the bloom targets, and records nothing. None of these paths touches CPEventCounts, so the three events never show up.

The resize needs the most care. I could count on a window message or on a settings change, but that would count a size nobody saw a picture in. What I want is "a picture was presented into a window whose size differs from the last one presented into". So both presenting paths go through one helper, PresentBackBuffer. It calls Present, asks the device for the window size of that present, and counts when the stored size is not the default and differs. The device interface needs a query for the presented window size. The null device keeps the window it last presented into, with a SetWindowSize hook whose default is the back buffer's size. The first present only sets the baseline and does not count. A frame that is skipped, probably by an early return in RenderFrame when the cooperative level reports a lost device, never reaches the helper, so nothing counts.

For the loading bar, DrawStrip should return its result. I count only when the draw did not fail, a bar image is loaded (m_progress), a previous length exists, and the new length is greater than it. I store the length every time, so a bar that shrinks and grows again counts the regrowth from the lower value. Repeating the same length does not count. Whether m_loadingBar should be cleared when the loading screen is released still needs a look.

The reset count goes at the very end of ResetDevice, after the bloom targets are rebuilt. The earlier exits, for no device yet or a Reset that fails, are probably returns before that point, so they stay uncounted. I should confirm that ordering when I place the call.

The tests use a fixture that starts the counts in SetUp and finishes them in TearDown, plus a snapshot lookup. For the bar, a table of cases restarts the counts each time and relies on Start drawing a 0% screen first. Steps of 10, 20 and 100 count 3. Two draws at 0 count nothing. The steps 50, 50, 20, 30 count 2. Removing load.tga makes the steps of 10, 20 and 100 count 0. For reset, calling with no device counts nothing, and a Start alone counts nothing. A device-lost reset result counts nothing, and a successful one counts exactly 1. For resize, the 800×600 size is not counted until a frame is rendered in it, and two frames in it count once. A loading screen at 640×480 counts too. Then a lost cooperative level with a new size leaves the count unchanged.